When a window that shows only part of itself is resized through the window manager, a white band from the manager's frame flashes round the visible part. It stays until the manager takes in the new shape. The area beyond the part should show what the screen had beneath it, with no white. Tests also need a way to supply the screen picture without reading it from the X server.

Today `showPictureAtNewSize` reads the screen beneath the window with `QVX11::screenPicture`, composes the background picture over it, and then drops that image. When the manager has made the new size, `nativeSizeCaughtUp` clears `nativeSizeBehind_` and calls `updateMask`. While only a part shows, that cuts the shape down to the part at once. The shape gives way round the part, and the manager's frame shows white there until it catches up. A cleaner fix would be to wait for the manager to take in the shape, but I have no signal for that. So at catch-up, when `shownPart_` is set and a screen image exists, I keep `shape(true)`. I also keep the screen image in device pixels with its ratio set. The corners painter then draws that image clipped to the kept shape minus `shape(false)`. The corners object needs a painting callback for this, so its constructor changes too, which still needs a look.

There are two edge cases. A kept shape belongs to the size before, so every new size must drop it. And with the whole window showing, no image is kept at all. For tests I add `setScreenPictureQuery` alongside the existing query hooks, so a fake screen can be given. A test should check that after a resize with a part shown, the region beyond the part paints the fake screen's pixels and not white.